Formatting a message that splices a local-code-page argument into a UTF-8 template does extra work. It copies the whole template, then replaces the placeholder in place, which shifts the tail and may reallocate. The output must stay exactly the same, but with less copying.

Today FormatMessageWithLocal converts the local argument to UTF-8. It then copies utf8Template into a std::string, looks for the first "%s" and calls replace on it. That replace moves every byte after the placeholder and may grow the buffer a second time, because the argument is usually longer than two bytes. I search the string_view directly instead. When there is no "%s", I return a plain copy of the template. Otherwise I reserve room for the template plus the argument and append three parts: the prefix, the argument and the remainder after placeholder + 2. The reserve is two bytes larger than needed, which is fine.

The behaviour must match the old code. Only the first "%s" is replaced. A "%s" inside the converted argument is never scanned again. A template without a placeholder comes back unchanged. A test should pin down all of these, including a placeholder at the very start and at the very end of the template.